The monitoring sources are not laid out the way the project's formatter now produces them. Running the formatter over them rewrites several statements, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought in line with the current formatting rules, with no change in behaviour. Re-running the formatter should then leave them untouched. The same reflow should be applied across the other affected sources so the codebase reads consistently.

In CIOMonitoring, three places disagree with the formatter. FindNearestLine picks among m_aTimeListTimes, m_aInputTimes and m_aOutputTimes through a chained conditional, and its operands are aligned under the first condition. CalcDeltas wraps the second argument of DeltaIncrementText so that it hangs under the first. RightClick aligns the ?: arms of the increment initializer far to the right, under the start of the expression. The current rules, probably a shared formatting configuration, instead want a plain continuation indent for broken conditionals. They also want the whole DeltaIncrementText call moved onto its own line once it fits. Nothing in the logic needs touching: the same list selection, the same null checks on m_pcoInc1 and m_pcoInc2, and the same bound check against item_count() stay as they are.

I'm applying the formatter's output rather than tweaking these lines by hand, so that a later formatter run is a no-op. The sibling files get the same treatment: empty constructor bodies go on separate lines, long calls are rewrapped, and the signal and button tables are realigned into columns. Doing them together avoids a second round of churn. The risk is an accidental token change hidden in whitespace, so I'll confirm that everything still builds. Running the formatter again should produce no further edits. Existing behaviour around FindNearestLine returning -1 for an empty list, and the delta text in CalcDeltas, should come out the same.